When flashing an image, the per-port progress bar often stops just short of 100% even though every line has been sent. The last lines of an image never reach a percent of their own. The bar should read complete once all lines are through, so users aren't left wondering whether the upload finished.

Right now PortOutput::eventArrived only updates the bar on kEvProgress, using event.value as the percent. Progress arrives once per percent, so the final lines of an image, which fall short of another whole percent, never trigger an update and the bar sticks below full. Two later events do prove that everything went out. One is kEvVectorTable with value 1, since the vector table line is always sent last. The other is kEvClass, which is the restarted logger answering. I'll put that test in a small helper in the anonymous namespace and act on it right after the progress handling.

When it fires, I set lines_.done to lines_.total and draw barText(100). I'm not faking a progress event because lines_ needs to be marked complete as well. I leave the time-left estimate alone, because the restart's pauses are still to come. I guard on lines_.total > 0 so a port with no line count doesn't show a bogus full bar, and on console_.progressBars() to match the existing progress path. A test should feed progress events up to 99, then the vector-table event, and expect the bar to read 100 and done to equal total. It should also check that kEvVectorTable with any other value leaves the bar unchanged.